Several test suites each carry their own copy of a helper that closes the shared database connection and clears every connection variable between tests. The copies have already drifted apart: one closes whenever the state is not closed and runs quietly, while the others close only when the state is open. The reset should live in one place so that every suite resets the same way.

Right now this test file and several others each define a free function, Reiniciar(DB_Dll&). It closes gCnn, clears its errors, resets gOpenFlag and gEsAdmin, and empties the provider, server, name, user, password, connection string, extended and log strings. Most copies close only when State() equals kStateOpen. The configuration tests close whenever the state is not kStateClosed, wrapped in Silencioso. That copy catches connections left in some other non-closed state and keeps the close quiet. The rest would leave those connections alone, and each new field added to DB_Dll would have to be remembered in every copy.

I'm making the reset a DB_Dll member, Reiniciar(), that uses the stricter, quiet form. It lives next to the fields it clears, and it also works for the second instance, DBEstadisticas(). A shared test helper header would also work, but the method keeps the field list with the class. Here I delete the local copy and call DB().Reiniciar() in SetUp and TearDown. Other suites need the same switch, including the calls inside their loops. The existing tests should still pass, and those that reset between cases should still reach a clean, closed state.